Producing the rows of a chunk uses far more memory than it needs to. For every step in the chunk, the worker keeps several full-length arrays: least positive state, final difference, equals count, flags, sibling count, plus a 1/log table sized to the whole chunk. This holds even when only a few rows are asked for, or when the tails already give everything. With large chunks and several workers this adds up. I want chunk row generation to keep only the per-step state it truly needs. The tallies, the kept rows and the consistency checks must come out exactly as before.

Today TRowsWorker::Rows fills one set of per-step vectors held in TRowsWork: Min, Difference, Equals, Flags and Siblings, all sized to n = b − a. It also assigns InverseLog to n zeros and fills only the requested range. A recording lambda writes each step's walk into those vectors. One of two paths produces the walks: the tails path for chunks above the optimum's bound, or the walker path for the lowest chunk. A later loop over lFrom … lTo reads the vectors back to feed TTally::Add and build TRow entries. The vectors are staging space between computing and consuming, and for the upper chunks that staging is not needed at all.

On the tails path, everything a step needs comes from data that already lives in lWork.Tails. The first segment gives Equals and MinPositive, and its Next index into the tails below gives Final, TwoDown and AtBound. So I can compute a step's walk lazily, from r, at the moment the tally loop reaches it. The sibling count is also cheap to get from Near when MinPositive is 1 or 2. Only when it is something else do I need the full sibling sweep, and only then should Siblings be resized to n. So I'll write the tally loop as a generic lambda taking two accessors, a walk and a sibling count. The sibling accessor returns a negative value to mean "unknown". The loop resets the tally and rows and bails out at the first unknown, and I then run the sweep and tally again with the swept counts. A small TStepWalk struct carries Final, Equals, MinPositive and the flag bits, and a Flags helper computes those bits, including the optimum split.

Deciding "siblings known" now only looks at the requested rows, not the whole lLow … b range. That is fine, because only those rows are tallied. One consequence needs care: the check that lTails.Leaving equals the entering histogram of the chunk below must still run on the success path, including when lFrom > lTo. On the fallback path the sweep does its own histogram check. A retry calls Flags again for rows already visited, so TOptimum::Split can run twice for those rows. The search is the same for the same row, so this should only cost time. I should confirm Split has no state that a repeat would disturb.

The 1/log values no longer need a chunk-sized array. I'll compute them in fixed blocks of 256 into a stack buffer, calling InverseLogs per block and only for primes, so list values below 2 still get zero. The lowest chunk still has to walk every step from lLow with TWalker, because the sibling sweep needs every step's MinPositive. That path keeps a local vector of TStepWalk, one compact record per step instead of four parallel arrays. There the optimum is still searched only for rows inside aFirstRow … aLastRow, and AddWalks is called with the walker's OutsideWindow and StepsWalked after tallying. The upper chunks used to add zeros for these, so skipping the call there should be equivalent, assuming a fresh TTally starts at zero.

TRowsWork shrinks to Values, Siblings and Tails. Anything else that touched the removed members needs a look, but they seem to be private to this function.

Tests should pin down that the tallies and kept rows are identical for upper chunks in three cases: siblings all known from Near, a requested row with MinPositive above 2 forcing the sweep, and an empty requested range. Ranges that cross a 256-row block edge should give the same equals normalisation. The lowest chunk should keep its walk counts. Mismatched histograms should still raise the "does not end in the states entering the chunk below" error.